Each module's refusal exception (a missing calendar or vacation table, a refused charge, a refused cancellation) rebuilds the same wrapper around a runtime error. Each exposes its message differently: a public `mensaje` field, `text()`, `texto()` or `mensaje()`. Windows cannot read or catch these refusals in one way. They should share a single, consistent way to carry and give back the operator's message.

Today `DeudaIncompleta` derives from `std::runtime_error`, passes `m.toStdString()` to it for `what()`, and keeps the original QString in a public `mensaje` field. The other refusal classes copy that pattern but name the accessor `text()`, `texto()` or `mensaje()`. I'll put the QString storage and its accessor once in a small core base, `Negativa`. Each class keeps its own name and inherits the base constructor with `using Negativa::Negativa`, so catch sites that tell one refusal from another still work. A single shared class or type aliases would collapse that distinction, and two separate `CancelacionRechazada` classes probably live in different namespaces.

Every reader of the old `e.mensaje` field, and of the old accessors, must switch to the base's accessor. That still needs a sweep through the windows and tests. A test should throw `DeudaIncompleta(MensajeCalendarioFaltante(anio))` and catch it both as its own type and as the base. It should check that the QString comes back intact, including accented text, and that `what()` still carries the message.